The send tests need a shared way to read which rows are queued for a given endpoint, with each row's operation and payload. The certificates fixture keeps its own private reader, which lists every queued row whatever its endpoint. Other suites need the same check without copying that code.

The certificates fixture has its own `cola()`. It selects operacion and payload from sync_pendientes ordered by rowid, with no endpoint filter. That only works while certificates are the only thing queued. Tests that also enqueue something else, such as the notificaciones.php row in the reload test, or new handlers like admission requests, would see foreign rows mixed in. I'll move the helper into the shared base fixture as `colaDe(endpoint)`. It keeps rowid order, filters with `WHERE endpoint = ?`, and uses a shared `FilaEncolada` struct. Certificates then become a one-line wrapper over "certificados_emitidos.php".

Filtering in SQL is simpler than making each test filter a full list. The endpoint comes in as a `const char*` and is converted with Latin-1, which is fine for ASCII paths. If nothing is queued, the result is just an empty vector. The payload is parsed and dereferenced without a check, so a malformed row would fail loudly, which is acceptable in a test. Along with this I'm swapping the local `esperarQue` loop for a shared `esperarCondicion`. Tests should pin the queue order and prove that rows from other endpoints stay out.